Command enablement is checked with raw menu numbers such as 40009 or 40007, both in the document and in the tests. Nothing ties these numbers to a command name, so a typo or a renumbering breaks things silently. Commands should be referred to by name, with the compiler catching mismatches.

Today COrbentaDoc::IstBefehlAktiv takes an unsigned int and switches over literals like 40017 or 32864, with comments saying which command some of them are. The command table passes static_cast<unsigned int>(befehl) into it, and the tests hard-code the same numbers. Any of them could drift away from the menu resources without the compiler noticing. The shared command list in core/Befehle.h gives each command an EBefehl name. So I make the document take EBefehl directly and switch on the names. BefehlsId only converts back to the raw number where the window layer still needs one. Keeping the int signature and adding constants would still let any integer through, so I don't take that route.

In this test, the two checks for house data and edit data become EBefehl::HausDaten and EBefehl::DatenBearbeiten, and the file includes core/Befehle.h. The expectations stay the same: house data is enabled unless the house page is missing, and edit data is enabled while any page exists. The hidden cooling command must still fall through to false.